In the colony master-data dialog, the "Gärten" and "Übersicht" buttons are greyed out. Their tooltip says the lists will come once list printing exists. List printing now exists, and the garden maintenance dialog is getting its lists, so the colony dialog should print as well. "Gärten" should print the gardens of the colony currently shown. "Übersicht" should print the overview of all colonies. Each should open in the usual report preview. Both lists must reflect what the user just typed for the current colony, not the stale stored state.

Today the TFStammKolonie constructor builds the two list buttons as locals, "gardens" and "overview". It disables them and gives them a placeholder tooltip. Nothing is connected to them, and they never get object names. To make them work I keep them as members, gardens_ and overview_. I give them object names, butGaerten and butUebersicht, so tests and the rest of the UI can find them. I connect their clicked signals to two new slots, printGardens and printOverview. The buttons keep their place in the button row, and autoDefault stays off as before.

The report side is where I expect the data to come from. I plan to add colonyGardensReport(app_, nr_) and colonyOverviewReport(app_) to the master-data prints module, in master_data_prints.h, which still needs to be written or checked. Each returns a reports::ReportRequest. The dialog hands that request to reports::ui::previewReport.

The reports read stored data, and the dialog edits a colony in place. Printing straight away would show the state before the user's unsaved typing. Moving to another colony already posts the current edits. So both slots call saveCurrent() first and stop if it fails. A failed save therefore never opens a preview.

The garden dialog solves the same issue differently, by locking its overview button while a garden is being edited through state_->lockWhileEditing. I consider that here, but posting fits this dialog better. Here, leaving a colony already posts it implicitly. A lock would leave the user wondering why the button went grey.

Edge cases: "Gärten" needs a current colony, so printGardens returns early when nr_ is zero, before attempting a save. "Übersicht" does not depend on a selected colony, so it only needs the save to succeed.

For testability I route the preview through a showPreview member callable. The header presumably declares it as a std::function taking a ReportRequest, and that still needs adding. The constructor sets it to call previewReport with this and app_. A test can replace it and capture the request without opening a window. The garden dialog uses the same hook, so the two stay consistent.

While here, I replace the hand-built QTableView setup with ui::readOnlyGrid(this, model_, "DBGridKolonie"). The other dialogs are making the same move. That lets me drop the QHeaderView include. The grid's tooltip and the maximum width of 120 are still set afterwards.

A test should check several things. Clicking butGaerten with a colony shown should post pending edits first, then pass a request for that colony's number to showPreview. With no colony number, nothing should be passed. Clicking butUebersicht should likewise save first and then pass the overview request. Finally, when saveCurrent refuses, for example because of invalid input, neither button should call showPreview.